When the host runs a render or screenshot step, it writes the output file and says nothing. Someone scripting a batch of steps cannot tell from the console what was produced, where it was written or whether it looks sane. A render that came out silent or clipped, or a capture at an unexpected size, goes unnoticed until someone opens the file. Each render step should report the file written, its channel count, sample rate and length, and the signal level before and after the plug-in. Each screenshot step should report the file and the image dimensions.

Today `HostSession::render` builds a `SignalSource`, prepares the plug-in, runs `processInBlocks` over the samples in place, and hands the buffer to `OutputFile::write` as a float WAV, with no output. `HostSession::screenshot` encodes a PNG and writes it just as quietly. All the numbers a user would want are already local: the buffer's channel and sample counts, `source.sampleRate`, and the image width and height. The one missing figure is a level measurement.

Processing happens in place, so the input level has to be measured before `processInBlocks` runs. After that the same buffer holds the output. I will add a small helper in the anonymous namespace that computes a single RMS over all channels and samples. It will accumulate in double so long buffers do not lose precision, and convert with `juce::Decibels::gainToDecibels` using a floor of -300 dB, so a silent signal gives a finite number rather than minus infinity. I will guard the divisor with `jmax (1, …)` so that an empty buffer does not divide by zero. Per-channel levels or peak levels would also work, but one RMS figure in and one out is enough to spot silence, a gain change or a bypass, and it keeps each line short. Printing to `std::cout` with `std::endl` flushes each line, which suits a command-line tool. The level is formatted to one decimal place with `juce::String`. `<cmath>` is needed for `std::sqrt`.

A test should check the level: a sine at the default -12 dBFS peak through a pass-through plug-in should read about -15 dBFS both in and out, and `--signal silence` should print -300.0. It should also check that the screenshot line reports the image's actual width and height, and that both lines print only after the file is written.